The compose window's address-book list always shows the entries of a single book, and it is filled once when the window opens. Even after the user saves, creates, renames, removes or selects books on the Address Books page, the list stays as it was. A user who keeps several books cannot pick which one a compose window draws recipients from. Compose windows should follow the book selected on the page and stay current as the books change. A window should also let the user choose another book, and keep that choice for as long as the book exists.

In `initialise` the form copies `context_.host.addressBook().entries()` into `book_` once and sets `bookRow_` to 0 or -1. Nothing ever rebuilds that list, and nothing records which book it came from. That is the root cause. The window has no notion of a named book, and the main form has no way to tell open compose windows that the books changed. The address-book host probably has per-book queries such as `hasBook`, `selectedBook` and `bookEntries`, plus a `bookChoiceMenu` helper that builds a checked list of books. Those need a look to confirm.

I'll keep `bookName_` and a `bookChosen_` flag on the form. `refreshAddressBook` follows the page's selected book unless the window chose its own and that book still exists. If the chosen book was removed or renamed, it falls back to the selection and clears the flag. Both it and `chooseAddressBook` reset type-ahead; I assume `resetTypeAhead` also re-seats `bookRow_` for the new list, and that needs a check. `chooseAddressBook` ignores unknown names.

I want one source for the menu's choice and the view's choice. So `addressBookMenu` feeds both an "Address Boo&ks" sub-menu in the popup, disabled when empty, and a combo box in the Qt view. The combo runs the menu entry's command by index and marks the checked entry as current. The main form sets `onBooksChanged` to refresh every compose window that isn't loading.

Tests should pin down several behaviours. A new window shows the selected book. Choosing a book survives page changes. Removing the chosen book falls back to the selection. Choosing an unknown name does nothing. The view exposes `cboAddressBooks` with an accessible name.